Per-seat player state is scattered. The seat account name lives in one module's custom seat array, and the player detail records sit in the table state. Every caller reaches into these raw structures directly, so moving or changing them touches many files. The portal's membership and VIP handlers should read seat data through the shared, owned locations instead.

Right now OpenMembershipPage and img_buyvip_Click pass c.cards.custom[0].name straight into MembershipUrl. img_vip_Click reads the VIP level from c.table.Detail[index].vip. The Detail records are moving to c.foundations, and seat account and seat flag access is going behind accessors in cards/seats.h. That means these direct reads will either break or point at stale storage. The leave, sit-down, ready, coins and information handlers are being moved the same way, so this file has to follow. I'll include cards/seats.h, call cards::SeatAccount(c, 0) for the own-seat account, and index c.foundations.Detail for the VIP level.

I'll use the accessor rather than keep indexing c.cards.custom directly, so the storage can change later without another sweep. For Detail, the code elsewhere indexes c.foundations.Detail directly, so I'll match that. The index guard (0..3) and the level check (1..6) in img_vip_Click stay the same. A test should pin down that the membership URL is built from seat 0's account. It should also check that the VIP badge click reads the level from the relocated detail record and still ignores out-of-range indices and levels.